The rule that picks the Japanese UI font's point size cannot be tested except against whatever fonts a machine has installed. It decides from the kana width and line height of the face, and both caption fit and row height depend on it. I want that rule checked on its own against exact per-em measurements, including the boundary cases.

Today japaneseUiFont does everything in one place. It sets the gothic families, probes the font at 1000 pixels, and measures the advance of ア and the line height. It takes 9 points if the advance is under 950, otherwise 8.5. It then steps down by half points while the line at that size exceeds kRowPoints, stopping at 7. The thresholds are buried in pixel units tied to the probe size, so a test could only observe the outcome for fonts actually present. I will pull the decision out into a pure function, declared in the header so tests can reach it. It takes the advance and height per em, and the existing comment moves to its declaration, now noting the 7-point floor. japaneseUiFont keeps the 1000-pixel probe and divides both metrics by the probe's pixelSize before calling it.

The comparisons must stay exactly as they are: strictly below 0.95 for 9 points, strictly above the row for stepping down. That way no installed face changes size.

Tests should pin down several cases. Advance 0.949 gives 9 and 0.95 gives 8.5. A height of 1.5 at 8.5 points, which is exactly 12.75, stays at 8.5. A height of 1.505 drops to 8. A tall line lands at 7.5. An absurd line height bottoms out at 7.